A report table row taller than a page can't be split today, since pages are cut only between rows. Such a row needs to carry over onto the next page between the lines of its cells. Each page's PDF text should also hold only that page's own text, so that a search or a copy of one page does not turn up words from other pages.

Today the unbreakable spans treat each table row, or each group of rows joined by a spanning cell, as one stretch no cut may enter. When a row is taller than the page, no legal cut exists inside it. I plan to pass pageHeight into unbreakable and collect every text line's top and bottom from each block's layout, sorted by top. For a row over a page tall, I replace the row with one span per line inside it, merging lines that overlap. The first piece takes the row's top and keepWithPrevious, and the last takes its bottom and keepWithNext. If the row has no lines, it stays whole.

cutIntoPages then needs a helper that finds the lowest point that cuts no line. Each slice also needs to record which paragraphs its edges cut, the new `across` field, so that drawing the page can leave out text that would fall outside the clip but still reach the PDF text layer. The header comment needs to describe both behaviours.

Tests should check two things. First, an overlong row does go over between lines. Second, a recording paint device sees no text drawn outside the clip. To do that, the test's writer has to outlive the document.